Download and page-fetch results say whether they succeeded through a plain public flag, stored separately from the failure reason and the HTTP status. Nothing stops a result from claiming success while carrying a reason, or failing with none. Success should be something callers ask the result for, through `ok()`, not a field anyone can set. Every caller and every test should read it that way. The observable behaviour must stay the same: the same reasons, the same statuses, and the same empty target file after a failure.

Today `DownloadResult` and `FetchResult` expose `ok` as a data member beside `reason` and `httpStatus`. The download tests read it directly in many places. They read it after `downloadToFile` for the complete page, the successive pages on one connection, each failure case, the refused connection, the redirect checks, the redirect loop and the unwritable file. They also read it on the value that comes back directly from `downloader.DownloadFile` with a read-only descriptor. Because success is a free field, it can drift from the reason. Whoever builds a result has to remember to set both, and a test that checks only one of them would not notice if they disagreed.

I want success to be a question the result answers, `ok()`, rather than a flag it stores. Probably it is derived from the state the result already holds, so that a failure with a reason can never also report success. I still need to look at how the result types are built inside the downloader and fetcher before settling how `ok()` is computed.

Another option the code suggests is to keep the field and add assertions wherever a result is built. That leaves every producer responsible for keeping the field and the reason in step, which is the problem itself. A constructor alone would also leave the member open to later writes. An accessor removes the second source of truth, and the compiler then finds every reader for me.

The edge cases to watch are these. A success still carries `httpStatus` 200 and an empty reason. Each failure keeps its exact reason text: "connection refused", "address not allowed", "too many redirects" and "cannot write temp.txt". The early refusals have to come out failed even though no HTTP exchange happened. That covers the missing folder and the read-only descriptor, where the server must see no requests. It also covers a `file:` URL given directly. A redirect that goes back to plain HTTP must still succeed and write the first profile page byte for byte.

Every reader has to move to the call form. In this test file that is mostly a mechanical change. One long `EXPECT_TRUE` on the redirect call has to be wrapped to stay within the line length. The hostile-network tests, the scratch-file tests and the fetch tests read `.ok` on both `DownloadResult` and `FetchResult`, so they change the same way. The production code that checks results probably does too, and I still need to find every place that assigns the flag. Nearby, the injected wait hook is being renamed from `sleepMs` to `pause`, and the recorded-waits double in the hostile-network tests follows that rename.

The tests should keep pinning the same things, now through the accessor. `ok()` is true for good pages, along with the status 200 and the exact bytes written. `ok()` is false for each hostile case, with the exact reason and an empty target file. The unwritable case shows no requests reaching the server. If the tests keep asserting the reason and `ok()` together, they will catch the two ever disagreeing again.